Converting each frame for the screen only when the sink hands it over is wasteful. The frame's memory has usually left the processor's caches by then. Frames should be converted early, on the decoder's thread, and that needs a second, larger set of reusable pictures than the three used today.

PictureRing today holds a fixed std::array of three QImages: the one shown, the one being painted and the next one. Free(size) hands back one that nobody else holds. The presenter is about to convert frames as they leave the decoder, on the decoder's thread, and keep up to kDecodedPictures - 4 of them queued until Prepare finds them by buffer address and PTS. Three pictures cannot cover that queue plus the prepared, shown, painted and in-progress pictures. So the ring's size has to be chosen where it is built, with eight for the decoded ring.

I am making the count a constructor argument that defaults to three, stored in a std::vector. The existing pictures_ member and any other users of the ring probably keep working unchanged. A template parameter would also work, but it would make the two rings different types for no gain. I am keeping the constructor explicit so that a bare number does not silently turn into a ring.

Free's reuse logic presumably iterates the container and needs only a look, not a rewrite. The header swaps <array> for <vector>. A test should show that frames converted early are still displayed correctly. That includes frames dropped before the sink, and a buffer that comes back from the pool with another frame in it, which must not show the stale picture.